When a document is saved as a screen saver, the studio asks for a slot with a plain three-item list: "Screen Saver 1", "Screen Saver 2" and "Screen Saver 3". The list says nothing about what each slot already holds, and the document's title is passed through as it is. A user can overwrite a slot without knowing what is in it and cannot set the title the slot will carry. The save should use the studio's proper slot chooser instead, the same kind that Open Screen Saver uses. It should show the current user's slots with the titles of the documents already in them, and the saved slot should take the slot and title the user confirms there.

Today `Prompts::SelectScreenSaverSlot` builds a `wxSingleChoiceDialog` over three hard-coded labels. It uses the document title as the message and "Save to Screen Saver Slot" as the caption. It returns `SlotChoice{GetSelection() + 1, title}`, so the title in the result is always the one that came in. The dialog never looks at the slot folder, so it cannot show what each slot currently contains. That missing view of the slots is the real gap.

The studio's dialogs library has a slot dialog with a save mode, `studio_ui::ChooseSlotToSave`. It takes the parent window, the slot folder, the proposed title and a `UiPrompts`. It returns an optional choice carrying both a slot and a title. I'll call it and map its result straight into `SlotChoice`, keeping `std::nullopt` for a cancel. This keeps the save path in step with Open Screen Saver, which reads the same folder through `ScreenSaverSlotFolder(info, SlotScope::User)`. Drawing a richer list by hand in this file would duplicate the chooser and could drift from it. Once the chooser is used, the `wx/choicdlg.h` include has no other use here and can be dropped.

The chooser needs two things `Prompts` doesn't have yet. The first is the product info that locates the folder. `FrameJobs::Impl` already loads a `nsTolvar::ProductInfo`, so I'll hand `Prompts` a const reference to it. `info` is declared before `prompts`, so the reference is bound to a constructed member. `Load` runs in the constructor body, but `Prompts` reads the reference only when a save asks for a slot, which is long after the load. The second is a `UiPrompts` for the dialog's own questions; it probably asks before it overwrites a filled slot. I'll pass this as a `std::function<UiPrompts&()>` and call it each time, not store a `UiPrompts&`. That way the frame's `EditorPrompts()` is looked up when the dialog opens, not when `FrameJobs` is built. It matters if the frame's prompts are swapped later, for example by tests.

This changes the `FrameJobs` constructor signature. The header declaration and its comment need the new `dialogPrompts` parameter, plus a forward declaration of `UiPrompts`. `MainFrame`'s constructor has to pass `[this]() -> UiPrompts& { return EditorPrompts(); }`. Any other place that builds `FrameJobs` also has to be updated, and that still needs a look. `Impl` stores the function by value next to `error` and `ask`. `Prompts` holds it by reference, just as it already does with those two.

Some edge cases need checking. Cancelling the chooser must still yield `std::nullopt` so the save job stops quietly. The slot number now comes from the chooser rather than `GetSelection() + 1`, so I'm relying on it being in range 1 to `kScreenSaverSlotCount`; that is worth checking. The title the user edits must be the one that reaches the save, not the document's original title. The folder may not exist yet for a user who has never saved a slot, and the chooser should cope with that.

A test under a display should drive the save command into the slot chooser and check three things. It should check that the chosen slot's file is written with the edited title. It should check that an occupied slot shows its document's title. It should check that cancel writes nothing. The frame tests should point `XDG_DATA_HOME` into their temporary root so slot files don't touch the real user folder. Recording the `UiPrompts` questions lets the test confirm that the chooser's questions go through the editor prompts we supplied.